Today a page allows more than one output or input test to be started at once. The test buttons, Get and Send all stay usable while a test is starting, and a second press can begin another preparation. Queued reads and writes can also interleave with the start. The wanted behaviour is one test at a time per page. While a test is pending or its window is open, the page's test buttons, Get and Send are locked and further presses do nothing. When the window closes or the start fails, exactly those buttons are released again. This keeps the device's state and test.ini consistent.

Right now the page tracks only the open test window, through m_testWindow, which setTestWindow sets and which releasePage clears with nullptr. Nothing covers the time between a button press and the window appearing. prepareOutputTest snapshots state, writes test.ini and opens the window, and during that stretch the page's other test buttons, Get and Send are still live. A second press can start a second preparation over the first, and a Get or Send can slip in between. So "a test is running" has to mean more than "a window exists".

I'll add a small state to the page, with the values Idle, Pending and Starting, alongside the window pointer. I'll also add a query that is true while either the state is not Idle or the window is up. A press goes through beginTest(). It returns false when a test is already active. Otherwise it marks the test Pending and disables Get, Send and every button the page registered as a test button.

The buttons are registered through testButtons() and kept as QPointers, because they may die before the page does. The tricky part is the release. A button can already be disabled for another reason, such as a countdown, and re-enabling it afterwards would be wrong. So I record only the buttons I actually turned off in a separate list, and endTest() re-enables just those.

setTestWindow(window) keeps its role. When given a window, it clears the state back to Idle, because the window now carries the test and testActive stays true through m_testWindow. When given nullptr, it calls endTest, so releasePage frees the buttons without any extra code. A failed start must also reach endTest, and I need to check that each early return in prepareOutputTest does so. That includes the new refusal when another start runs, a window is open or the page is closing. It also includes the new check for a test.ini left over from an unfinished test.

The header's documentation has to state the rules. A refused press does nothing. Queued commands handed over before the press still run in order, but once the start runs, no queued read or write does. Separately, networkAddress gains a label hint parameter. Its default keeps the existing "Síťová adresa regulátoru" text, so current callers are unchanged and a page can pass its own text.

Tests should check several things. A second test press while one is pending or open changes nothing. Get and Send are disabled during the test and enabled again after the window closes. A button that was disabled before the press stays disabled afterwards. A start that fails, for example on a bad or left-over test.ini, releases the buttons.